Some test sources no longer match the project's formatting style. In one pictures test, the string literals in a loop's braced list of page addresses are not indented to line up with the first element. Other statements run past the line limit. The code should look as the formatter would leave it, so that formatting checks stay clean and later changes show only real edits. Separately, Image::At is no longer wanted in the image class.

In PicturesTest the range-for iterates over a braced std::vector<std::string> of pages. The first address is indented further than the rest, so the list reads unevenly, and a formatter run would probably flag it. I only want to re-indent the remaining elements to match the first. The strings and their order stay untouched, and so do the item concatenation and the loop body with its status and content-type checks. The test therefore keeps exactly the same behaviour. Nothing new needs testing beyond the existing assertions still passing.

Elsewhere I re-wrap a long EXPECT_TRUE stream in the report pictures test and the ParseCount substring call in PictureReply, with no change in meaning. I also drop Image::At, declaration and definition together. Before removing it I still need to check that no caller remains anywhere in the project, because a leftover call would break the build.